Saving the parse cache creates `.ai/tarnwick` under the repository by following whatever links sit on that path. A symlinked `.ai` or `tarnwick` can therefore send the cache file outside the repository, and clearing the cache can delete a file there too. Both save and clear should keep to the repository: when a link is on the way, they should refuse and touch nothing.

Right now `save_parse_cache` writes the cache under a temporary name and renames it over `<repo>/.ai/tarnwick/parse_cache.bin`. `clear_parse_cache` removes that file and treats a missing file or directory as success. Neither one checks whether a path component is a link, so the operating system follows it. The gmap store is getting the same fix at the same time: `save_in_repository` creates the repository path as named, because that path is the caller's choice. It then opens `default_gmap_dir_inside` with `open_directories_inside`, which refuses a link and writes nothing. I want the parse cache to use that same helper, with its own relative constant for `.ai/tarnwick`. The cache path and the store path live in different layers, so each names the directory itself. I prefer walking the directories without following links over resolving the final path and comparing prefixes, because the walk leaves no gap between the check and the write.

For clear, a link anywhere on the way should be an error, and nothing may be removed. A directory that is simply missing should still count as success. The unchanged-cache shortcut in save should still write nothing. Tests should cover a symlinked `.ai` and a symlinked `tarnwick` that point outside the repository. In both cases save and clear should fail and the outside target should stay untouched. A plain repository should keep working, and clear on a missing directory should still succeed. I'll also check which error text the callers print.